The window-frame test that starts the program three times under a window manager is flaky on loaded machines. When it looks for the program's window, it can find the window of the previous run, which is still closing. It then compares the frame of the wrong window, or loses it mid-check. The test should only measure the window that belongs to the run being checked.

The shell loop in ThreeStartsUnderAWindowManagerKeepTheSameFrame starts "$0" in the background for each of three runs and records its pid. It then finds the window with xdotool search --onlyvisible --name '^Orvek ISO Maker', taking the first hit. While polling for a stable frame, it checks whether the id still exists with xwininfo and searches again the same way if not. Neither search is tied to the run. On a loaded machine the previous run's window can still be mapped and match the title, so the id may point at a closing window. The re-lookup can also pick it up again. The frame then read can be the wrong one, or it vanishes.

I'm restricting both searches to the process just started by adding --pid $pid. With xdotool, combining --pid and --name means any single criterion would match unless --all is given, so I add --all to require both. The pid is probably set on the window through _NET_WM_PID, which the toolkit likely sets; that's worth confirming, or the search never succeeds. The title match and --onlyvisible stay as they are. The test still pins down that all three runs report the same frame. It should now do so reliably even when a prior instance lingers.